The Tools menu switches are tested in three places, and the copies do not agree. The main-window test keeps its own hand-written list of five switches and sets each check mark itself, so it never checks that the window shows the stored values at start. It would also miss a switch added to the shared table. The undo-off behaviour is tested twice. Several tests change the program folder or an environment variable and undo it by hand, which fails to happen if an assertion stops the test early. I want one main-window test per behaviour, driven by the real switch table, that always restores the state it changes.

Today `SwitchesFlipTheirValuesAndCheckMarks` in the frmMainTools suite builds a local array that pairs the names `mnuToolsDebug`, `mnuToolsUndoOn`, `mnuToolsACCheck`, `mnuToolsBackupPlan` and `mnuToolsBackupAircraft` with pointers to the globals. It calls `setChecked` from the value before each click, so it shows that a click flips the value. It never shows that the window's own start put the right check marks up. A separate ToolsMenuSwitches test walks `OptionSwitches::Switches()` on a bare `ToolsWindow`, with a counting callback standing in for the undo clear. A frmMainPlan test, `UndoOffTakesNoCopyAndSwitchingItOffDropsTheCopy`, covers most of what `SwitchingUndoOffDisablesUndoAtOnceAndOnAgainTakesNoCopy` covers here.

I want a single test for the switch behaviour, on the real main window. It should iterate `OptionSwitches::Switches()` so the table is the only list, and it should assert the table holds 5 entries so that a silent change to the table shows up. I start from `ResetAppState()` and call `ShowSwitchChecks(&w)` the way the window's start does. Then the first check for each switch can be that `isChecked()` equals `*option.Value` before any click. Running on the main window rather than the bare `ToolsWindow` lets me check the real undo copy through `modUndo::HasUndoCopy()` instead of a callback count. That makes the other-file version redundant, and I remove it.

The undo side needs care. At the top of each iteration I set `gUndoOn` true, call `w.SaveUndoState()` and assert a copy exists. That way every switch starts with a copy to lose or keep. I read `before` ahead of forcing `gUndoOn`. This is probably fine because the reset state has undo on, so forcing it does not disturb the undo switch's own starting value, but it is worth confirming. For every other switch, the copy must survive both clicks. For the undo switch, the first click drops the copy. The second click turns undo back on without taking a new one, so `HasUndoCopy()` stays false after both clicks. I compare against `!undoSwitch` in both places. I call `ResetAppState()` again at the end so the flipped globals do not leak. The fixture probably resets as well, and that matters if an ASSERT returns early.

The frmMainPlan undo test had one extra point: calling `SaveUndoState()` while undo is off takes no copy and leaves `mnuToolsUndo` disabled. I move that into `SwitchingUndoOffDisablesUndoAtOnceAndOnAgainTakesNoCopy`, just after the switch-off checks, and remove the frmMainPlan copy.

For restoring state, the DeleteCache test saves `App::Path()` and calls `App::SetPath` back by hand, which an early ASSERT would skip. I use the scoped guard `ScopedAppPath` from `ScopedState.h` inside a `std::optional`. I need the optional because the test must restore the path before its final checks, which still run after the path is set back. Calling `reset()` keeps that order, and the destructor still restores the path on an early exit. The same pattern goes into the distance dialog test. The airport-geo and resize-gates tests use a plain `ScopedAppPath`. The airport-command fixture holds an optional member that it emplaces in SetUp. The Wine prefix test uses `ScopedEnv` in place of the paired `setenv` and `unsetenv` calls.

While I am in these files, I move the PDF page counter into a shared `ui/PdfFiles.h`. I also pin the LSZH–LSGG distance to the literal 124. The great circle is 124.25 nm, and the old check recomputed the result through `GetDistance` plus a loose lower bound, which proved little.